The "Файл" menu offers only three document commands: export to PDF, print, and print preview. Users also need to export the estimate to an Excel workbook and to edit the estimate's requisites, and both should appear after the existing commands. The menu also gives no way to pick which form the PDF and the printout use. Users should be able to choose between "Расчет стоимости проектирования" and "Форма 2П" from a sub-menu of "Файл" called "Форма сметы". Exactly one form is checked at a time, and the standard one is checked by default.

Today documentItems() lists three commands. The constructor numbers them on from the last item of the definition, gives each action that number as its data, and connects each one to itemClicked. The enum puts kExportPdf, kPrint and kPreview at 5–7, followed by kNew, kOpen and kSaveAs at 8–10. I am adding "Экспорт в Excel…" and "Реквизиты сметы…" to documentItems(), so they get 8 and 9 from the same loop. Two layout items follow at 10 and 11, which pushes kNew, kOpen and kSaveAs to 12–14. Keeping the running counter, rather than hard-coding numbers, keeps the enum and the menu in step. The test's expected number list has to change to match.

The forms go in their own sub-menu, layoutTitle(), built right after the document loop so that `number` carries on. Its actions are checkable and sit in a QActionGroup, which keeps them exclusive without my own bookkeeping. Each triggered signal emits itemClicked(number). A click on the form that is already checked still fires triggered, so the owner hears about it again, and that does no harm. The first action is checked at construction. The owner also needs to reflect the form in use, for example after loading an estimate, without firing itemClicked. So showLayout() calls setChecked, which emits toggled but not triggered. I keep the actions in m_layoutActions and find one with layoutAction() by its data, instead of walking the whole menu as action() does. The sub-menu's own entry carries no data, so action() skips it, and the test expects -1 for it.

The test should pin down the new order of the "Файл" items and their numbers. It should check that the last entry of "Файл" has a sub-menu whose two items are checkable, named as given, and carry kStandardLayout and kForm2PLayout. Wiring these numbers to EstimatePrinting's exportExcel and its layout setting still needs doing in the window that handles itemClicked.